The drag-to-export mark on the WAV handler gets cut off in its 120 by 25 box. When the WAV no longer matches the score, "Drag to Export (out of date)" does not fit on one line, and its end turns into an ellipsis. The user then cannot read that the file is out of date. The mark should always show all of its words inside the box, in either state.

Right now paint draws the mark with a single g.drawText call into getLocalBounds, centred, with ellipsis on. In a 120-pixel-wide box, the out-of-date text is wider than the box, so the ellipsis swallows "(out of date)", which is the part that matters most. I want the layout to fall back to two smaller lines rather than lose words. A GlyphArrangement with addFittedText allows up to two lines and a minimum horizontal scale. I'll use 11 pt for the out-of-date text, split with an explicit newline before the parenthesis, and keep the plain mark at 15 pt. A 3-pixel side inset keeps the glyphs off the edges.

I'll put the layout in a const markGlyphs() method on WavHandler and have paint just draw it. That way a test can check exactly what gets painted, without scraping pixels. The test sets the size to 120 by 25, loads a WAV, and switches the current score so isOutOfDate() toggles. For each state it joins the non-whitespace glyph characters and compares them to the full words with spaces removed. That comparison fails if any ellipsis or truncation appears. The test also requires the glyphs' bounding box to lie inside the local bounds, with half a pixel of slack for rounding. The header needs the new declaration.